Two parsers each keep a private copy of the order in which result fields are stored: expiry, registration, updated, owner, email, registrar. They can drift apart silently. The ordering should come from one shared definition so every parser stores fields the same way.

This file's readRecord walks a local StoreOrder array, and so does readCurrentLayout in the other parser. The two arrays list the same six fields in the same order, and nothing ties them together. Adding or reordering a field would mean editing both copies and hoping neither is missed. I am replacing both with a loop over core::ResultFields from core/result_fields.h, taking row.field from each entry. I prefer a table of rows over simply moving the bare Field array into core, probably because the same rows can later carry other per-field data. The loop bodies stay as they are.

I need to check that ResultFields lists exactly these six fields in this order. Otherwise the anyFact computation and the stored values could change. A test should pin that order and confirm both parsers still produce identical readings for existing inputs.